When a JPEG must fit under a size limit, files are written with the standard Huffman tables. That wastes a few percent of every byte budget and so costs quality that a tighter file could afford. Under a size limit, the JPEG should use tables fitted to each picture so more quality fits in the same space. Encoding without a limit should stay as it is.

Today the compressor always sets optimize_coding to FALSE, so the size-limited search (getQualityForK through searchQuality, and encodeWithin) measures sizes with the standard tables. I am letting the encoder switch to per-picture tables, which take a second pass but yield the same pixels in a file about 3% smaller. I turn this on only for the size-limited paths, meaning searchQuality and encodeWithin, and turn it off again in the plain encode. A single JpegEncoder instance is shared, so the flag has to be set explicitly on every path. Otherwise a leftover setting would change the output of the next plain encode. Making it global instead would add the second pass to unlimited encodes, which gain nothing from it.

Smaller files upset tests that were tuned to the old sizes. In the batch naming test, a 4 kB limit on the 300 x 300 noise picture may now fit without resizing. So I drop the limit to 1 kB, where even quality 0 still misses and the picture must shrink. The test still checks the name, the byte bound and the "to fit 1 kB" reason. For the same reason, the SizeLimitedFile shrink test lowers its first limit from 12 to 8.